The drawing sheet's title block leaves its emblem cell empty and hands the cell back for callers to fill, so every caller has to paint the company emblem itself. The title block should draw the emblem on its own, choosing the small or large bitmap to fit the block's size.

Right now DrawTitleBlock takes an optional emblemCell pointer. When drawing, it writes the rectangle from right - 4*lh - cw to right - cw, spanning blockTop to bottom, and stops there. I'd rather the function own the emblem. It will take two bitmap resource ids, largeEmblem and smallEmblem, and pick smallEmblem when 4*lh is under 80 pixels. It loads the chosen bitmap with plat::Image::FromResource and draws it only if the image is not null. EmblemBox fits the bitmap into the square cell of side 4*lh at 0.95 scale, centred. It returns an empty rect if either bitmap dimension is zero or less, so nothing divides by zero.

The signature changes, so every caller must pass the two ids before unitSystem, and the emblemCell argument goes away. That includes this test, which now passes 5199 and 5198. The hit codes and the notes-area return value of 700 - 5*lh - 60 - 2 should stay as they are. EmblemBox deserves its own tests for scaling and centring.